Every output today receives the time control only as the GUI's raw "level ..." text. Anything that wants the session moves, base time or increment has to parse that string again. Outputs should be given the time control already read into its numbers, with the original text kept alongside, so that each consumer does not re-parse it its own way.

The feed stores the line's "level ..." text in feed.game.levelText and hands that string to GameOutput::LevelSet. GameSnapshot keeps it as a plain std::string. GameRecorder copies it into current_.level. The web feed formats it with LevelText and also derives a PGN time control from game.level. I want to read it once, in the feed's LevelSent, into a value that holds both the raw text and an optional parsed control. The control stays empty when a number cannot be read, which leaves the text as the fallback. Keeping the text matters because LevelText, the UDP broadcast and the "empty before one" check all depend on it.

So LevelSet takes a const Level& throughout. That means GameOutputs, UdpBroadcaster (which broadcasts level.text), GameRecorder (whose CaughtUp now tests level.text.empty()) and WebFeed all change. AddGame passes game.level.text to LevelText. PgnTimeControl still receives game.level, probably now a Level, so it needs a look. Tests should pin down parsing of "level 40 5 0", of a base time given as "0:30", and of an unreadable number leaving the control empty while the text is preserved.